There is no benchmark for the scan decoder when it faces a crowded scan. The demo environment only yields the handful of APs it simulates. I want a way to get hundreds or thousands of realistic, distinct BSS entries so that decoding, analysis, expansion and sorting can be timed at those sizes.

Today `DemoEnvironment::bssEntries()` gives the entries of one scan of the simulated table, with real IEs, but only a small number of them. Random synthetic records would be less honest, because the decoder's cost lives in the IEs. Growing the demo table would change the demo itself. So I take the APs heard at the first scan for a given seed and repeat them until I reach `count`. In each copy I shift the fourth octet by the copy index divided by 256 and the fifth octet by the copy index, letting the fifth wrap through `uint8_t`. That keeps the BSSIDs distinct, so the client doesn't see the same AP over and over. I also lower the RSSI by the copy index mod 20, clamped to -95..-25, so sorting has real work to do.

There are edge cases. If the seed hears nothing, the loop stops at once and returns an empty list rather than dividing by zero. A count of zero is fine too. Whether every combination stays unique depends on the heard BSSIDs not already differing only in those two octets. That holds probably, but the test should check it. The header declares the function with `seed = 1` by default. The benchmark feeds the encoded crowd to a `FakeWlanService` and runs `getBssList` plus `sortByRssi` at 50, 300 and 1000 entries. The test asks for 1000 entries and expects exactly 1000 distinct BSSIDs.